When Enter is pressed in the tone drop-down and storing the tone fails, the grid still moves on to the transmit tone as if it had worked. It should stay on the receive tone, the drop-down should still close, and the failure should still be reported.

Right now EnterTone calls CommitTone, which returns nothing, and then moves to the transmit-tone cell. It does this whenever the column was the receive tone, the face is not locked, the row is in range and ClickAction gives OpenTxTone. CommitTone runs its work inside app::Guarded, so a failure such as the grid refusing the text is reported and swallowed. EnterTone cannot tell that the commit failed, and it leads the user on anyway. The key handler then hides the drop-down afterwards for both Enter and Escape.

My fix is to have CommitTone return a bool: false when nothing was pending, otherwise whatever Guarded returns, so false on failure. EnterTone hides the drop-down itself and returns when the result is false. That means the key handler no longer needs to hide it; I need to check that CancelTone hides it on Escape. I plan to drop EnterTone's own row-range check on the assumption that a successful commit implies a valid row, but I should confirm that before I remove it. My test uses a grid that throws from SetChGridText. It should show that the failure is reported, that the current cell stays on the receive tone, that the drop-down hides once, and that the pending column is cleared. A second Enter, with nothing pending, should hide the drop-down again.